The `--help` text for the export, render and texture modes labels the output, archive and pose arguments with a generic placeholder instead of saying they take file paths. Users should see FILE next to each of these arguments so it is clear they name files or folders.

In declareExportMode the OUT, ARCHIVE and --pose options are bound to `args->output`, `args->archives` and `args->poses` and checked with `fileNameCheck`. The help placeholder comes from CLI11's default type name for the bound variable, which is probably a generic text label, so the help does not say these are paths. I chain `type_name("FILE")` onto each of the three options, right before the `check` (after `required()` on OUT and `allow_extra_args(false)` on --pose). This is explicit and stays next to each option. The other route is to change what `fileNameCheck` reports, but that validator is shared and only validates, so I leave it alone.

The `--gltf` flag and the quiet flag take no value, so they stay as they are. Render and texture declare the same OUT/ARCHIVE options, and render also has a --pose, so they need the same label to keep the modes consistent. As far as I know, setting the type name only changes what the help shows, not how the repeatable --pose is counted or parsed, though that is worth a quick check. A test should render each mode's help and confirm that OUT, ARCHIVE and --pose show FILE.